The document code reaches into the window layer whenever the display size is set or a new document is cleared. It should only change the document's data, and leave the window resize and frame redraw to the caller. That way it can be used and tested without a host, and there are no nullptr host arguments.

Today SetDisplaySize applies the size code, blanks the text, and then calls host->ResizeForGeometry() if the host is not null. ClearDocument zeroes the user glyphs, blanks the text, calls host->RedrawFrame() if there is a host, and clears the file name. The result is that the document layer includes document_host.h. Callers that have no windows, such as the startup helpers and the benchmark, have to pass nullptr. Tests need a fake host only to count calls. I am removing the host parameter from both functions, not keeping it as an optional default, so the document module no longer depends on the host at all.

MainFrame now calls ResizeForGeometry() itself after SetDisplaySize in OnCreate and in the size commands. It calls RedrawFrame() after ClearDocument for ID_FILE_NEW. The header drops its DocumentHost forward declaration, and document_host.h and start_screen_io move under frame/, so their includes need updating. The WindowCalls fake goes away. The tests should still check the geometry, the blanking of only the new grid's cells, that an unknown code still blanks, and that glyphs and the file name are left alone. They should no longer assert any window calls.